Every place that runs a query on a Dataset repeats the same close / clear-params / set-SQL / set-params / open steps, and not always in the same order. This is noisy and easy to get wrong. Callers should be able to reopen a dataset with a statement and its parameters in one call. The login lookup in findUser should work that way too.

Right now findUser closes TempQ, clears its params, sets the select on powers, sets user_id and password one at a time, and then opens it. The same sequence is spread across the other screens and helpers. Some of them call setSql before clearParams and some after, and some skip clearParams altogether. That drift is how a stale parameter from an earlier query can slip in. I'm adding openWith(sql, params) to Dataset, plus executeWith for commands. Both close, replace the SQL, clear and rebind the params, then open or execute. Parameters are passed as a QVariantMap with an empty default, so callers that bind nothing just pass the SQL.

I'm not adding a separate helper per form, because the pattern is identical everywhere. I'm also leaving lock mode and master links as separate steps, since they aren't the same kind of thing as parameters. For findUser, the isEmpty check and the exception handling stay as they are. Tests should check three things: openWith drops params that were left over from before, the query opens on the new SQL, and a bad user or password still gives nullopt.